The worksheet printing benchmark no longer fits the program it measures. It still reaches for process-wide shared instances of the figure catalogue, the print service and the start screen. It still looks up buttons through a screen's separate window. It still builds the sheet PDF by driving a print device by hand and reading back per-stage failure flags. The rest of the program now owns these pieces through one program object and offers a direct way to get a sheet's PDF bytes. The benchmark should measure the same things (page as PDF, printing, file output) through that current structure.

Today the benchmark opens the worksheet screen with bench::openWorksheetScreen(messages) and presses cmdInsieme2, cmdInsieme3 and cmdInsieme4. It finds those buttons through screen.window()->findChild. It renders the page by constructing a PdfSheetDevice over FigureCatalogue::shared(), with a lambda that captures the bytes, and then calls sheet::print with FigureCatalogue::pictureSize. For the real print path it takes PrintService::shared(). In the fallback it builds another PdfSheetDevice whose delivery lambda writes the file, and it checks outcome.headerFailed, bodyFailed and endFailed. At the end it closes everything through Screen::the<StartScreen>().closeAll().

These singletons and that device are what the rest of the program is moving away from. The companion files show a Program that hands out the figures, the print service and the screens. Screens are now widgets you search directly, and Shooter uses screen->findChild. Worksheet code includes SheetPage.h in place of PdfSheetDevice.h and SheetPrint.h. So the benchmark has to create a Program, pass it to openWorksheetScreen, and take program.figures() and program.printService() from it. It should call program.closeAll() at the end and search for the buttons (the three set buttons and Command1) on the screen itself. I still need to confirm that bench::openWorksheetScreen has been given the matching Program& parameter in the shared bench helpers.

For the PDF itself I'll use sheet::sheetPdf(sheet, figures, area, title). It returns the bytes directly, and renderPage then shrinks to a single call that takes the catalogue explicitly. I could keep a thin local wrapper that still builds a device, but that would tie the benchmark to an interface the program no longer uses for this job. A benchmark should time the path the application actually takes. The title string "GLI INSIEMI - scheda" and the empty QRectF area stay the same, so the page being measured should be comparable.

The fallback timing loop changes shape, and that needs care. There are no longer stage outcome flags, so success becomes "the PDF is non-empty, the file opens for writing, and every byte is written." The empty check matters: an empty result would otherwise write a zero-length file and count as success. I'll close the file explicitly before taking bench::msSince(start), so the flush is inside the timed span, as it effectively was when the delivery lambda's QFile went out of scope. The error message and the non-zero exit on failure stay as they are. The printer path, keyed on testPrinter ("gli-test-pdf") being in service.printers(), keeps its structure and only gets its service and button from the new places.

Other things to leave alone: the pictures count (2 * Worksheet::slotCount per set), the "%PDF" prefix check on the rendered page, and the two result rows with their "< 100" thresholds. Holding the Program on main's stack ensures it outlives the screen reference and is torn down after closeAll. Screen is still used for the closeAll call today, so after the switch its includes may be worth checking, but I won't remove anything I'm unsure of.

To verify, the benchmark must still exit with status zero. The in-memory page must start with "%PDF". With the test printer absent, the fallback must write gli-bench-sheet.pdf in the temp directory and treat an empty document as failure. With the printer present, Command1 must be found on the screen. The KB row should land in the same range as before, which confirms that the same sheet is being produced.